On POSIX, the serial port reader does not handle a non-blocking read that returns nothing well. When read() gives 0, the port treats it as "the device has gone", so the port is failed even though the line may simply be quiet (with VMIN 0 that is what 0 means). Unplugging the adapter should still be reported as "périphérique déconnecté". A quiet line must not kill the link. A poll that reports readable but yields nothing also must not let the wait loop spin at full CPU.

Today pull() loops on ::read into a 4096-byte buffer while the rx backlog is under kRxLimit. It appends anything positive. It returns true on EAGAIN/EWOULDBLOCK and retries on EINTR. Everything else, including n == 0, goes to fail() with "périphérique déconnecté". With the termios set to VMIN 0, a zero return only means no data, so an idle but healthy device gets torn down. The read result cannot tell "nothing yet" from "gone".

I am asking the kernel first with ioctl FIONREAD. If the ioctl fails, which I expect to be EIO once the tty has vanished, that is the disconnect and I fail there. If it reports zero or less held, I return true. Otherwise I read at most min(held, sizeof buf). After that a zero read is no longer evidence of loss, so I treat n == 0 like EAGAIN and return true. I am also folding EINTR into the same early return instead of retrying; the next pull simply picks up. Any other negative errno still fails.

The catch is waitForInput. poll may report POLLIN, for example on a hangup that the ioctl has not yet turned into an error, while nothing is actually taken. The caller would then loop back instantly and spin. So I record the backlog before pull(), and if it has not grown I sleep min(msecs, 5) ms before returning true. Tests with the fake port run on simulated time, so this path probably needs a device-level check. It should confirm that an idle device survives repeated pulls and that removing the device fails with the disconnect message.